Today there is no way to turn a script into a video from inside the program. The offline renderer can do it, but only as a separate tool that reads a saved .vtl file. Users want a File > Export Video command that renders what Play would play: the editor's text as it stands, or the script inside a pasted mail. Progress should show in the status bar. Only one render should run at a time, and a render still running should be stopped cleanly when the window closes.

Right now MainWindow wires commands such as characterFolder, email and the help on/off commands through on(), but nothing reaches the renderer. The renderer can now take a script's text instead of a file (RenderOptions::scriptText) and a cancel flag. It can also run twice in one process and give identical output, because speech is replayed. So the in-process export is possible. I'll add a VideoExport member, built from platform.files, platform.messages, the window itself, programFolder_, and a callback returning exportSource(). Its status signal goes to setStatusText.

exportSource mirrors Play. It takes scriptEditor_->scriptText() and, if script::scriptFromMailText finds a script between the mail markers, uses that instead. It also carries document_.currentPath() and state_.charactersFolder, so relative names and characters resolve the same way they do during playback. Using a callback rather than a snapshot taken at construction matters, because the text has to be read when the user triggers the command.

The exportVideo action is disabled on trigger while videoExport_.running() and re-enabled on finished, so a second click can't start a concurrent render. The order of the triggered connections needs care. The `on` handler is connected before my enable toggle, so run() has probably already started by the time running() is checked. If run() refuses or ends synchronously, finished should already have re-enabled the action, and I should still check that ordering. The member goes last in the class so it is destroyed first, which cancels a render before the state it reads goes away. Tests should cover rendering the editor's text, identical repeated renders in one process, and the cancel flag stopping the render partway.